When a bus collision garbles a settings read, the row is marked as a plain read failure, and that is indistinguishable from a device that really failed. A collision should be reported as its own state. The restore documentation should also say what a collision during a restore looks like to the caller.

Today the header documents that bus_row_read leaves a row either ROW_READ with the settings read, or ROW_FAILED with the failed step and the cause from exchange_fault_text. A collision on the bus ends up in ROW_FAILED like any other fault. The user then cannot tell a device that failed from a transient clash on the wire that is worth retrying. My plan is to keep the failed step and the cause as they are, and put the row in ROW_GARBLED when the last exchange's fault is FAULT_COLLISION. I don't want to add a separate flag, because callers already branch on the row state. The ROW_GARBLED value itself, and every switch over row states, still need a look in the implementation and the UI.

For restore, the existing result codes are enough. A collision shows up as RESTORE_WRITE_FAILED at IR24 (step 1), exchange_last_fault holds FAULT_COLLISION, and no setting has been sent. The header should say so. Tests should check three things: a collision during a read gives ROW_GARBLED and keeps the old settings; any other fault still gives ROW_FAILED; and a restore that collides reports step 1 with nothing written.